The soak test's header declares more than the harness needs. Its report reads threads and descriptors through two separate calls, and its action list still has an end-without-run step. The soak code should be leaner, with one process description for reports and that step dropped.

Today the header declares `DescribeThreads` and `DescribeDescriptors` separately. The comment above them already speaks of one report: the threads counted by name plus the targets of the descriptors. Every report probably wants both together, so I am folding them into a single `DescribeProcess(pid_t)` that returns one string. Callers then cannot print one half without the other. I am keeping the existing comment, since it still describes the combined output. Alongside this I am dropping `EndWithoutRun` from the private action methods. That matches the implementation file losing `kStartFailureBound` and the `<sstream>` include, and switching the helper signatures to take `const std::string &` instead of `const char *`.

The definitions and every call site of the two old functions need updating to use the combined one. Wherever actions are chosen at random from `random_`, the reference to `EndWithoutRun` has to go, and that probably shifts the action distribution. A test should check that the combined description still contains both the thread counts and the descriptor targets for a live host pid.